The ground-truth views of the viewer (disparity, segmentation, occlusion mask) only ever show the frame just written, and nothing on screen says which view, camera or frame is shown. I want to step back and forth through the run's written frames in those views with Left/Right and PgUp/PgDn. The step should stop at frame 0 and at the last frame written, and Evaluate should keep scoring the last frame. Each view should label itself top left, away from the colour bar. The camera image readout should say when the view has been moved. Esc should close the help, and the help should list the new keys.

Today `RefreshTruth` always reads `lastWritten_`, so the ground-truth views are locked to whatever frame the timer's step just wrote. `SetViewMode` hides `ProbeLabel` outright, so views 2–4 give no caption at all. Someone looking at a disparity picture can't tell which camera or frame it comes from, and can't look at earlier frames of the run without rerunning.

The fix is to add a second frame index, `truthFrame_`, separate from `lastWritten_`. The timer sets both when a new frame is written, so a running simulation still shows the newest frame. The arrow and page keys move only `truthFrame_`, and `RefreshTruth` reads that instead. I deliberately don't reuse `lastWritten_` for browsing. Evaluate and `LastWrittenFrame()` depend on it meaning "the last frame written", and stepping back through the run must not change what gets scored. The bounds are frame 0 at the bottom and the last written frame at the top. Extra key presses past either end should just stay put.

Left and Right already orbit the camera image, so the frame-stepping meaning must apply only in views 2–4. The help text has to say so, and I'll make it larger so the extra rows fit.

For the label, I'll route every show/hide through a single `ShowViewLabel(probe)`. In the truth views it always shows the `ViewDescription()` text, for example "Disparity, left camera, frame 2". If no frame exists yet it shows the mode name followed by "no frame written yet". In the camera view it shows only while a probe readout exists. The probe text is appended after " | ". The label moves to (0,0), because the colour bar sits at the bottom.

A `ViewMoved()` helper compares azimuth, elevation and distance against the home values 0, 90 and 3. When the view has moved, the camera readout says so, because the pixel under the pointer no longer matches the image coordinates. Leaving the widget hides the label again in camera mode. For Esc, I'll put an event filter on `HelpWindow`, since it is a separate window and the main form won't see its keys.

The test picks up after the previous run, which wrote frames up to 2. It should check the following:
- Key 2 shows the label at (0,0) with the exact disparity caption.
- One Left lands on frame 1, and the loaded disparity equals `truth/0/lbindisp_0001.dat` read from disk.
- Two PgUps stop at 0, and four Rights stop at 2.
- `LastWrittenFrame()` stays at 2 throughout.
- Key 3 changes the caption to segmentation.

In camera mode the label starts hidden. A synthetic MouseMove to (100,100) should produce "x 100, y 100". After a Left orbit the readout should mention "the view has moved", and Home should clear that. A Leave event should hide the label again. F1 followed by Esc on `HelpWindow` should open and then close the help. No notifier messages should appear. I'll add a small helper that sends MouseMove events straight to the form, since tracking only needs the move event.